Several test files each build sound archives by hand. Each copy writes the record bytes, the CRC-32 and the "a zero checksum on non-empty contents is stored as 1" rule itself, and each links zlib directly to do it. The copies drift apart. One fuzz-seed generator even writes the raw CRC without that rule. I want one shared way to write archive records and end markers, so every test encodes archives exactly as the launcher expects.

This test file has its own Crc32 that calls crc32_z. It also has an ExpectedStoredChecksum that maps a zero CRC on non-empty contents to 1. EncodeArchive writes each record by hand with the local Put: the UTF-16 name units, a two-byte terminator, an eight-byte size, a four-byte checksum (the entry's override or the expected one), then the contents, and it optionally adds a two-byte zero end marker. Other test code repeats the same layout. The block writer does it with wchar_t names and std::string. The seed generator does it with an unadjusted crc32_z. I will move the encoding into a shared test-support unit under the pyxtest namespace and have this file delegate to it. Crc32 and ExpectedStoredChecksum stay as thin wrappers so existing tests keep their names. EncodeArchive passes entry.checksum straight through as the optional override, which lets tests that inject a bad checksum keep working. The zlib include leaves this file because only the support unit needs it. The local Put is probably still used by other code here, so I keep it.

The behaviour that has to hold is byte-for-byte identical output. That includes the empty-contents case, where a CRC of 0 stays 0, and the case where an explicit checksum overrides the computed one. The existing reader tests that decode these archives should pin this down without any edits. The build probably needs the support source linked into each test target.